Nothing in the test suite checks how the CLAP host behaves when a plug-in asks for a restart partway through a render. When a plug-in restarts and comes back reporting a different latency, the render should fail with a clear message saying the latency changed and giving the old and new frame counts. When a restart leaves the latency as it was, the render should finish normally. These cases need tests so the behaviour cannot regress without being noticed.

The parameterised ClapCommandTest suite runs stub plug-ins from a test CLAP file. It covers info output, choosing a plug-in, crashes, missing entries, reported latency and host bypass, but no case exercises a restart request. I am adding a stub of kind restart with ID test.restart. In block 4 it calls request_restart on the host, and from its second activation onward its latency equals the absolute value of its Gain. With the default Gain the latency is therefore 0 both before and after the restart, which gives me a control case. With Gain=5 the latency goes from 0 to 5, which gives me the failing case. Because the trigger is counted in blocks with more than one frame, it probably fires in the main render loop and not during any single-frame setup call, but that is worth confirming against how the host drives process.

The new entry in the stub file makes it hold six plug-ins, so two existing expectations must change. InfoListsEveryPlugin now reads "Plug-in 5 of 6" for test.fail-init, which stays fifth. ChoiceNeeded now expects "holds 6 plug-ins". The other expectations do not depend on the count.

I am adding two cases. LatencyChangedByRestart renders with --plugin-id test.restart and --set Gain=5, and expects exit code 1 with stderr containing "changed its latency from 0 to 5 frames during the render". Failing is the right response, because output already written was aligned to the old latency and cannot be silently corrected. RestartKeepingLatency renders test.restart with defaults, expects exit code 0, and expects stdout to mention "3000 frames". That shows the render finishes across the restart without losing frames. The host side presumably needs to handle request_restart by deactivating, reactivating and rereading latency; I still need to check that code.